The server-link tests each carry their own private copy of a temporary-folder helper and a file-reading helper, with only small differences between them. The in-test probe server also has parts no test uses any more, such as the status command answer, an end position and a log of every command, plus some long-winded code paths. This makes the tests harder to read and keep in step. The helpers should live in one shared place that all server-link tests use, and the probe server should shrink to what the tests need, with streaming behaviour unchanged.

Today the shared test header provides only the record and frame builders and `TinyServer`. The bulk download test, the record decoding test and the pty-based test each define a class that makes a uniquely named folder under the system temp directory and removes it at scope end, and most of them also define a way to read a file back: one returns header-stripped lines, another a whole string through a stringstream. They differ only in the folder prefix and in how the contents come back. I want one folder helper and one `slurp` that returns the raw file contents as a string, both in the shared header. That header then needs `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>` for `getpid`. `<functional>` is probably no longer needed there, but the bulk test still uses `std::function` in its `Prepare` alias, so I need to check that file gets it from somewhere.

Comparing raw contents instead of header-stripped lines is stricter and simpler: a test can still split the text when it needs to, but a stray or missing header no longer slips through. The bulk test's `Outcome` turns `dump` and `data` into plain strings, and its expectations have to be rewritten to match.

In `TinyServer`, the 0x10 status branch builds a 16-byte answer from `end`, `next`, the slot count and `numReadings`. The tests now set `LinkState` fields such as `NextRecord`, `NumReadings` and `EndRecord` directly, so that answer looks unused. I'll remove it along with the `end` field and the `commands` log. A 0x10 request will then go to the final `else` branch like any other unknown command. I have to look at what that branch does and make sure no remaining test relies on a status reply or reads `commands`. The CRC check and the dead check can become one early return, after the request has been recorded in `requests`.

The bulk-start branch should stream exactly as before. The old `sent` counter went up before the drop check, so it always equalled `p`, and folding `p < cutAfter` into the loop condition keeps that meaning. Dropped frames still count toward the cut. Writing a frame twice becomes a loop that runs twice when the position is in `twiceFrames`. Byte-by-byte mode used to send single bytes with zero delay. It turns into the chunking loop with a step of 1 and a zero gap, while the normal path keeps 36-byte chunks spaced by `frameGapMs`. The case where the ack and the whole stream go out in one chunk is left alone.

In `kind1`, the sensor loop can use `std::size_t` and drop most of its casts. The writes of `n >> 8` into byte 6 and of zero into byte 28 only make a difference if the record does not start out zeroed or if `n` reaches 256. I need to check how `r` is created and which values callers pass before I remove them, because otherwise records would silently change.

The test for this is that the existing bulk, record and pty suites still pass with the shared helpers. Bulk cases with dropped, duplicated, bad-end, bad-check, cut and byte-by-byte streams should behave the same as before, since those are what `TinyServer` exists to script. The folder prefix also changes to one shared name. Each folder still includes the pid and a counter, so parallel test processes should not collide.